The scene I/O benchmark carries its own private timing and file-size helpers in an anonymous namespace: a steady-clock "now", a best-of-N timer, and a file-size function. The shared benchmark utility header already has a wall-clock timer. More benchmarks are likely as volume file I/O grows, so having each one redefine the same helpers invites drift in how timings and sizes are measured. I want the best-of-N timing and the file-size query to live once in the shared bench utilities, and this benchmark to use those, with the same numbers and output as before.

Right now the benchmark defines `Now()` from `std::chrono::steady_clock`, a `Best(reps, f)` template that keeps the minimum elapsed time over `reps` calls, and `FileSize(path)`, which opens the file, seeks to the end and returns `ftell`, or 0 if `fopen` fails. These helpers time the scene write and read, raw fwrite and fread of the same byte count, the `CreateScene(256, 256, 256)` floor, and `LinearInterp` on an anisotropic scene. None of this is specific to scenes. The shared bench header already has `WallNow()` and a CPU-time `Seconds` helper, so the best-of-N loop and the size query belong there.

I'll add `BestSeconds` and `FileBytes` to that header. `BestSeconds` is the same loop built on `WallNow()`. `FileBytes` keeps the open/seek/tell behaviour and the 0-on-failure result. In this file I'll include "bench/bench_util.h" and bring the two names in with using-declarations inside the anonymous namespace, so the call sites only change names. I could keep the local `Now()` and move only `Best`, but that would leave two ideas of wall time side by side. Reusing `WallNow` makes every benchmark read time one way. The header's `WallNow` is computed from tv_sec and tv_nsec, probably from a clock_gettime call. I still need to check which clock it reads, because if it isn't a monotonic one it could differ slightly from steady_clock. For best-of-N over short runs that should hardly matter, but it is worth confirming.

The edge cases stay as they are. With `reps` of 0 the result is still the 1e30 sentinel. A missing file gives 0 bytes, which would size the raw-I/O vector at zero. `FileBytes` returns `long`, the same as before, so the `std::vector<char>` sizing and the MB arithmetic don't change. The header now needs `<algorithm>` for `std::min`, `<cstdio>` and `<string>`. I need to check those are included there rather than rely on whatever this file happens to include first. Once the local definitions go, this file's `<chrono>` include may be unused.

There is no behavioural test for a benchmark. What I'll check is that it builds, runs, and prints the same fields. If the bench utilities have any unit coverage, a small test should pin down that `BestSeconds` returns the minimum, never the sum or last run, and that `FileBytes` returns 0 for a path that doesn't exist.